The survey window's "Stampa" and "Stampa goniometro" buttons print straight to the printer. Unlike the print buttons on the 2002 sheets, they offer no print preview: no Shift+click, no "Anteprima e stampa…" context menu, no Ctrl+P. The drawing window's tile printing is in the same position. On the sheets themselves, Shift+click currently relies on the keyboard state the application reports at print time rather than on the click itself. Every print button should behave the same way. The tests should prove that the preview opens, and that nothing is printed, for each of these routes, including buttons that are not the first in their window.

Today the preview wiring lives entirely in SheetWindow::addPrintButton. That function sets the tooltip that promises "Maiusc+clic o Ctrl+P", adds an "Anteprima e stampa…" action to the button's context menu, and creates a single Ctrl+P shortcut for the first print button in the window. Shift+click has no wiring of its own. SheetWindow::print checks QGuiApplication::keyboardModifiers() when the report is sent, so Shift only works for reports that go through print(page), and only if the global modifier state is right at that moment. The survey window builds its two print buttons with plain addButton. Its protractor calls sheet::printPages directly, so it never gets a preview. The drawing window is not a SheetWindow at all, so it cannot reuse the existing wiring.

I want the preview behaviour to be something any print button can be given, so I'm moving it into the print-job layer as a free function next to previewReport. It takes the button and a preview callback. It sets the tooltip and the context-menu action, and it creates the Ctrl+P shortcut once per window. The shortcut is found by object name, so the first button to ask gets Ctrl+P. Shift+click becomes an event filter on the button. It swallows a Shift+left press or double-click and runs the preview on release, so the ordinary click never fires. This reads the modifiers from the mouse event itself rather than the global keyboard state, which is probably also what lets a synthesized QTest click with ShiftModifier work. With that in place, the keyboardModifiers check in SheetWindow::print can go, leaving previewNext_ as the only switch.

SheetWindow::addPrintButton shrinks to addButton plus offerPreview, with the callback setting previewNext_ around the action. For output that isn't a single ReportPage, SheetWindow gains printPages, which chooses previewAndPrint or sheet::printPages on the same flag. RilievoWindow then switches both buttons to addPrintButton and routes the protractor through the member printPages. The drawing window calls offerPreview on its Stampa button with a callback that checks drawable() before calling a new previewDrawingTiles. I still need to check that previewDrawingTiles enforces the same tile limit as printDrawingTiles.

There are some edge cases. The Ctrl+P shortcut is connected with the button as context, so it goes to whichever button registered first: the report on the survey window, and East on CurveVrt. A second button must therefore be reachable through its menu and Shift+click alone. A Shift+right-click must not be swallowed, or the context menu would break. Only the left button with Shift held is intercepted. The double-click event is eaten too, so a fast double Shift+click doesn't turn into a real print.

For the test, I'm registering the survey windows alongside the horizontal and vertical ones. I'm adding a column, byShortcut, because Ctrl+P can only be asserted for the button that owns the shortcut. The new rows are the West button on CurveVrt and StampaGoniometro on Rilievo, both with byShortcut false. They cover buttons that get the preview without the shortcut, and the protractor's page-painter path through previewAndPrint. Every row then also gets a QTest::mouseClick with Qt::ShiftModifier on the button. It must produce the preview dialog named kPreviewName with the expected page count, just as the context-menu trigger does.

Since the counting notifier is already installed, the test also shows that closing the preview reports nothing. Shift+click is the route that changed the most, so it's the one most worth pinning down.